At start-up the main configuration window always builds all of its controls in its constructor. That happens even in the automatic and usage modes, where the window is never shown, and building the controls is most of the start-up work. The controls should be built only when the window is actually shown or its program list is used, and startup should get faster as a result. Visible behaviour and layout must stay the same.

Right now the frmConfig constructor calls createControls and placeControls unconditionally. main constructs the window before Startup::Form_Load decides which mode to run, so a run that never shows the window still pays for building every widget. I'll let the constructor take a choice between building now and building when needed. The default builds now, so existing callers and tests keep today's behaviour, and main passes the deferred choice. All the building moves into a loader that returns early once List1 exists, so calling it more than once does nothing.

Deferral means every entry point that touches controls has to load them first. showEvent is one, and FillProgramList is another, because Form_Load probably fills the list before any show. listLines is const and shouldn't create widgets, so with no List1 it returns an empty list. Other public methods and members such as txtProg and cmd_exit get no check for early access. The test should pin down that a deferred window has a null List1 and empty lines, that filling builds the controls with the expected lines and txtProg[2] text, and that showing builds cmd_exit with the same geometry as before.